When a statement has trailing junk after an ORDER BY clause, the parser's error says it expected "AND, OR, ORDER BY or the end of the statement". That suggests keywords that cannot appear there. The error should name what can actually follow at that point, so users can fix the query.

Right now, after parsing and taking an optional ";", any leftover token triggers one of two messages. If there is no ORDER BY and no WHERE, it says "WHERE, ORDER BY or the end of the statement". In every other case it says "AND, OR, ORDER BY or the end of the statement". Once ordering terms have been read, though, the only valid continuation is another ',' or the end. So that message is wrong, and it is doubly wrong when there is an ORDER BY but no WHERE, because AND and OR make no sense at all then.

I'll check for a non-empty `orderBy` first and report "',' or the end of the statement". Otherwise I keep the two existing messages, chosen by whether `where` is set. I'm relying on `fail` not returning, which is probably true because it throws, but I should confirm that. Otherwise the second call would override the first.

Tests should cover four cases:
- a stray token after an ORDER BY list reports the comma message,
- ORDER BY without WHERE no longer mentions AND/OR,
- a trailing token after a WHERE condition still gets the AND/OR message,
- a bare statement with junk still gets the WHERE message.